The hub re-sends the coordinator's close record every day. Boards refuse each repeat as "month already closed", as if the record were bad. A board should recognise the same signed record it already applied and treat it as already held. A different record for a closed month should still be refused.

Today AdmitCloseRecord refuses any record whose month is at or before state.closed. The state keeps only the month, not which record closed it. So a redelivered copy of the record the board already applied looks the same as a conflicting one. To tell them apart, the board has to remember something about the file it accepted. A hash of the exact signed bytes is the simplest thing to compare. It doesn't need re-parsing or comparing standings, and any change at all counts as a different record. I'll add a digest helper to the keys header, next to Fingerprint: BLAKE2b-256, using libsodium's generichash, returned in the same URL-safe Base64. I'll add a kDigestBytes constant so callers can check the length, and pin it to crypto_generichash_BYTES with a static_assert in the implementation.

Callers then need to change too. ApplyClose has to take the file and store its digest in a new close_digest field on LeagueState. The state format gets an optional digest after the closed month, so states written before boards kept a digest still parse, with an empty digest. The parser should reject anything in that spot that isn't a digest of the right length that round-trips through Base64. Only an exact match on the newest closed month counts as already held. Tests should check that the stored digest equals Digest(file) and that the state round-trips through format and parse.